In the null-field sphere test, reading Z and D out of the run listing takes a pre-filled NaN placeholder and an out-parameter call for each value. This is noisy, and it lets a missing label pass silently. Reading a labelled complex value should be a single expression that yields the value directly. Then the comparison code reads cleanly and the lookups are done the same way across the tests.

Right now the test declares z and d as complex values set to NaN, then calls matrix::labelled on r.listing with "Z =" and "D =" to overwrite them in place. If a label is absent, the NaN probably stays put and only shows up later as a NaN relative error. That is an indirect way to learn that the listing lacked a line. The out-parameter style also forces the variables to be mutable and split over three statements.

I'm switching to a test-side helper, zebtest::labelled, which takes the listing and the label and returns the complex value. That lets z and d be const and set in one line. I want the helper in the zebtest namespace and not a different overload of matrix::labelled so that the test convenience stays out of library code. The helper should probably fail loudly, not return NaN, when the label is missing, and that needs checking as I write it. The error computation against z_exact and d_exact stays as it is, including the conjugation of d_exact when sign == 1. A test of the helper should pin down that it parses a present label correctly and that it fails on a missing one. Other tests that use the same placeholder pattern probably need the same switch.